The structure benchmark has grown hard to read. Its child-process half, which runs page changes with 100 000 picks and the memory check after dynamic normalisation is switched off, is spread over several near-duplicate helpers. The two child modes print their results in different layouts, and the parent unpacks each one by hand. I want the benchmark shorter and easier to follow, with one way of starting a child run and one shape of output line. It must measure the same things, in the same runs, and report them the same way, so figures stay comparable with earlier numbers.

Today the child half of the binary has a lot of scaffolding. childPages and childNormalisation each create a settings directory, call childSetUp and openShown, and print their own line through QTextStream. The pages mode prints open time, VmHWM, VmRSS, the longest stall, and then the page-change times with the Go back to the first page at the end. The normalisation mode prints a literal 0 where the open time should be, then VmHWM and four VmRSS readings. waitForPage takes a timer that someone else has started, and the normalisation child starts one timer and reuses it across eleven page reads, so its returned values mean nothing. main builds the QApplication for the child itself and then branches. The parent then needs fieldsFrom and takeLast to find its numbers.

I am folding all of this into one child function. It installs the message handler, creates the application and settings, shows a 1200 by 900 window, and times opening the project with the same helper that times every page. It then runs either the pages figures or the normalisation figures. It prints one line: open time, peak resident memory, and the mode's figures. That helper is pageMs. It takes a callable that asks for a page, starts its own timer, counts the asking call itself as a possible stall, and keeps turning the event loop while readingInProgress or pagePicksPending holds. It ends with one turn that does not wait. That last turn is the same one waitForPage made, now expressed as the final pass of the loop. goMs sets start and end in the navigation panel and presses Go, which removes the set-start/set-end/press sequence that appeared three times.

The pages mode now puts the longest stall last, after the eight times, and drops the current VmRSS that nobody read. The parent therefore takes fields from index 2 up to the two before the end as next-page changes, the second last as the first-page Go, and the last as the stall. The normalisation mode keeps its four resident figures at indices 2 to 5, so the parent's reading only becomes a loop into an array of four. I should check that the minimum field counts passed to BenchChild::run, 4 and 6, still hold. The pages line has eleven fields and the normalisation line six, so they do. The normalisation line now carries a real open time instead of 0, which the parent ignores.

plantPicks loses its count parameter, since it is always kPicks, and binds each row from one value list. The depth, dip, direction and amplitude are the same arithmetic: tan of the dip times 550 is the old 1100 over 2. It also uses the same seed. Two things do get stricter. The table is created without IF NOT EXISTS, and the transaction must open, or nothing is written. I still need to check that the sample fixture does not already create structurePicks. If it does, the plant fails and the QVERIFY catches it, but I would rather know up front. The old code used a transaction without checking that it opened. Making it a condition is the honest choice.

Some dependencies go away with the helpers: cmath, the explicit structurepick.h include, and QTEST_SET_MAIN_SOURCE_PATH. StructurePick::types is still called, so I have to confirm that the controller header brings StructurePick in. I also need to confirm that no fixture lookup relied on the main source path. The "using namespace BenchChild" replaces the two using-declarations because statusKb, dropMessages and Result are now used unqualified.

There is no test of a benchmark, but a run should pin down two things. The printed summaries should name the same quantities as before. The pages runs should yield seven next-page times and one Go time per child. Otherwise the field indexing has slipped.